The sample information server has no way to serve circuit-breaker notices, so the client's circuit-breaker notification window has nothing to test against. I want the server to answer circuit-breaker requests from its fixtures and push updates periodically, with the timing configurable on the command line.

Right now the server's main builds a dispatch table and registers the connection, master, price board and candle services, each with its own settings from ServerOptions or fixtures where it needs master data. The client side is gaining a CircuitBreakerHub. It sends info data through the session, and Ready loads the notify window when it is not already loaded, so the server must respond to those requests. Otherwise the client hangs waiting or shows nothing.

I'll follow the existing pattern. A static Register taking the table, the fixtures and a settings struct, like MasterService and PriceBoardService, fits better than an instance like CandleService, because the service probably keeps no state that main must own. ServerOptions gets a CircuitBreakers member filled from --cb-period and --cb-roll, in seconds with fractions allowed, and the usage comment shows both flags. Tests should check that those options parse, including fractional values, and that a circuit-breaker request gets a reply built from the fixture data.